The running total caption that gets a delta added to it still goes wrong for some inputs. Noise left in a caption, a delta that should cancel out, exponent-style text, large totals, and amounts too big for whole cents each need checking. The caption should always show plain cent-rounded decimal text, with no noise and no exponent form.

Today the totalCaption cases cover simple sums, a formatted caption, and text after the number, such as "35.5元". The harder inputs are not pinned down. A caption like "2.77555756156289e-17", which an older build probably wrote, has to read back as zero, so adding 5 gives "5". A noisy delta such as 0.2 − 0.3 added to "0.1" has to land exactly on "0". Exponent captions like "1e3" must parse, and the result must come out plain, "1000.5". Large totals must keep their cents, so "987654321.98" plus 0.03 gives "987654322.01". "1e20" plus 1 has to print every digit rather than an exponent.

I want the caption path to go through the shared cents rounding and general decimal text that the amount formatting uses. That is probably better than tuning a local number format, which would likely fall back to exponent form for large or tiny values and drift from what the database prints. The new rows fix these outputs, along with a negative result ("-0.25") and a carry to a whole amount ("100").